The phone-list benchmark reports only run time, first-page time, close latency and PDF export of the kept pages. It says nothing about memory, so nobody can see what the preview's kept pages cost. It also does not measure how the run behaves when pages are handed over instead of kept. And it does not cover the varnel-print command-line path, which writes the list straight to a PDF and should keep its memory flat however many pages there are. The benchmark should report these figures. It should also accept several sizes on the command line, not just one.

Today the benchmark takes either the default sizes of 1000, 10000 and 100000 or a single size from argv[1]. For each size it opens the cached book, times report->run() with all pages kept, then times the preview's first page and "&Close" at about a quarter of the pages, then the PDF export. The columns are time only. The closing goals line talks about first-page latency, linear run cost and close latency, but there is no number for memory and no number for the streamed run. The streamed run is the one varnel-print and printing use, and probably the one that matters most for big lists.

I want one in-process memory figure and one streamed-run time, plus an out-of-process memory figure for varnel-print. For the run without kept pages I call report->run with a sink that drops each page, timed with Bench::bestMs like the kept run. This gives the cost of pagination itself, and I report it per row next to the kept run's per-row figure. For the kept pages I take Bench::residentMiB before and after the kept run and report the difference as "kept MiB". Resident size is noisy because the allocator holds on to freed blocks, and the streamed run just before would inflate the baseline. So I call malloc_trim(0) before each reading, which needs malloc.h. That ties the benchmark to glibc, which I accept for a Linux-only tool. In the same spirit, the run should squeeze each kept page's items when there is no sink, so that "kept MiB" shows what the preview actually holds and not vector slack.

For varnel-print, measuring inside this process would mix its heap with the preview's pages. Running it as a child under /usr/bin/time -v gives a clean peak RSS, and the start-up cost is included, which the footer states. I call it through QProcess with the book, "phone-list" and an output PDF in the temp dir. I parse the elapsed time from stderr with a regex that has an optional hours field, because time prints h:mm:ss for long runs and m:ss otherwise. I parse "Maximum resident set size" in kilobytes and divide by 1024 for MiB. If the exit code is non-zero I print the tail of stderr and leave both values at -1. That way the row still prints, and the failure is visible rather than hidden behind a made-up zero. The program path comes from a VARNEL_PROGRAM_DIR define, which the build must supply. I still need to check that the CMake file adds it and builds varnel-print before the benchmark.

Argument handling becomes a loop over all of argv, falling back to the defaults only when no argument is given. This allows something like "bench_reports 1000 50000" in one run, and the header comment documents the usage.

The table gets wider, so I shorten the column titles and group them with bars into kept run, streamed run, preview, export and print. The header and row format strings must agree in count and order, 14 columns in all. Each per-row figure divides by people, and "us/row" appears three times, so the footer explains which is which. The footer also gains the goal that varnel-print's memory stays flat in the number of pages.

To check it, I would run the benchmark at two or three sizes. The varnel-print peak should stay nearly constant while "kept MiB" grows roughly with the page count. The streamed per-row cost should be close to, or below, the kept one. A deliberately broken program path should produce the error message and -1 values, not a crash.